The English and German message code each keep their own copy of the keyword matching that sorts a decoder's damage text into "ends early", "wrong checksum" or "faulty data". The copies can drift apart, and the same file could then be reported for different reasons depending on the language. The sorting should be defined once so that every language reports the same reason.

Today two `DamageReason` functions take a `std::string_view`. Each lowercases the decoder's detail, searches it for the same word lists ("truncat", "eof", "cannot read" and so on for an early end, then "crc", "adler", "checksum" and others for a failed check), and returns its own translated phrase. The lists are identical only by copying, and the explanatory comments differ too. I want the engine to own the classification: a `Damage` enum with `EndsEarly`, `WrongChecksum` and `FaultyData`, and `DamageOf(const std::string&)` declared next to `Problem`. `Problem::detail` is where the text comes from. I put it beside `Problem` rather than in one message file, because both languages need it and neither should depend on the other.

Each `DamageReason` then becomes a switch that maps the enum to its phrase, with faulty data as the fallthrough. Order matters and stays as it is: an early end is checked before a checksum. A detail that mentions both, such as "crc error at end of file", still counts as ends-early. A test should check that `DamageOf` returns each category for typical libpng, libjpeg and giflib phrases, matching case-insensitively, with that precedence.